A normal print job sends its data, calls Shutdown to mark the job's end, reads the device's answer, and then closes. Once the device has closed its side as well, Close and CloseFast fail. They return -1, log "shutdown failed", and leave the socket open. Closing after an explicit Shutdown should succeed cleanly with both Close and CloseFast, and should log no shutdown error.

Today Close and CloseFast both begin by calling Shutdown() and give up with -1 if it does not return 1. Shutdown does not record that it succeeded. So after a job has already shut down the sending side and the peer has since closed, the second shutdownSend fails on Linux with ENOTCONN. Shutdown logs the failure, and the close stops there with the socket kept. The caller is left with a live descriptor and a misleading error for what is the ordinary flow.

I'd rather not swallow ENOTCONN in Shutdown. That would also hide a real failure on a first shutdown. Instead I'll add a flag, m_shutDown, that is set when Shutdown succeeds, and have Close and CloseFast go through a helper, shutdownForClose. The helper skips the shutdown when the flag is already set and otherwise calls Shutdown, which still logs on failure. The flag has to follow the socket's lifetime. It is cleared in releaseQuietly and closeSocket. In adopt it starts false and is copied from the source only once the descriptor has been duplicated. The Close header comment should mention the rule.

The test runs both Close and CloseFast. Each time, a peer reads until the client's shutdown, answers "OK" and closes. The test checks that Recv returns the two bytes, that the close returns 1, that IsClosed is 1, and that no log line contains "shutdown failed".